The main window always makes and uses its own skin. If the program has already switched a skin on before the window exists, the window ignores it and drives a separate one. The window should use that process-wide skin when one is handed to it, and its own skin otherwise.

Today TKestrum_MainForm holds a TSkinData by value in m_skin. SkinData2() returns it, and closeEvent calls m_skin.SetActive(false) when the hall form closes and the program ends. A skin the program switched on earlier has no way in, so two skins exist and the window's shutdown only turns its own off. I am adding an optional TSkinData* to TMainFormEnv, since the env already carries the injected pieces such as makePane and quit. The member becomes a pointer that defaults to an owned m_ownSkin, so nothing changes when the env gives no skin. In the constructor, a non-null env skin replaces the pointer. Every use then goes through the pointer: SkinData2() and the SetActive(false) in closeEvent.

An outside skin must outlive the window, and the env comment says so. Closing the window still deactivates that shared skin, which seems right because the program ends there. A test should check both cases. With a skin passed in, SkinData2() returns that same object and closing the window deactivates it. With none passed, the window's own skin is used.